FileList's current index is a public field that any caller can read and overwrite directly. Tests set it to arbitrary values, and the decoding code reads it freely. Moving to a different picture should go through the list itself, so that the list can react when the position changes. Nothing in the decoding path or the tests should write the field directly any more.

The decoding code reads `list.current` as a plain member in four places: `loadNeighbourAhead`, `advanceDecoding`, `shownPictureAwaited`, and the comparison in `fitPicturesTo`. All of them only read it. A settling helper elsewhere reads it too. Tests are the ones that assign it, for example `list.current = 5` and `listed.list->current = 0`. I want the index private behind a read accessor `current()` and a setter `moveTo(...)`. That way every change of position passes through one place that can later hook neighbour loading or cancellation. I'm not keeping the field public and just adding a setter next to it, because then nothing would stop direct writes.

In this file each read simply becomes `current()`, and the behaviour stays the same. The `int64_t` copies and the `int64_t(index) == list->current()` cast still line up with the tests comparing it to unsigned 0u and `last`. Other call sites need the same change: the settle loop and every test that reads or assigns the field. The refresh test still has to pin down that `moveTo(5)` on a two-item list is kept after `refresh()` and that `get(current())` returns null. So `moveTo` probably must not clamp, at least for now. `select` should still move only on an exact byte match and leave the position at 0 otherwise.